Every bound call first asks whether its DLL is present, and each answer currently goes through the full host-facts load. That overhead is paid on every call. The check should stay just as correct, reflect the host document's current contents, and become cheap enough to run before every call.

Facts::DllPresent currently calls Get() for a whole HostFacts. It returns false for wscapi.dll when wsc_present is false, or when the name appears in missing_dlls. Get() probably takes the root's lock and builds the full facts structure. That is heavy for a question asked before every bound call. The shared code now has internal::ReadUnlocked. It reads a document's current version without the lock; files are only ever replaced whole, so that version is complete. It reuses the process's parsed copy while the file is unchanged. So I query the raw JSON for host directly and keep the Get() path as the fallback when ReadUnlocked returns null, meaning the document is missing or is not an object.

The raw read has to match what HostFacts would yield. The value of wsc_present is true unless wsc is an object whose present field is the boolean false. missing_dlls counts only when it is an array, and non-string entries are skipped. Matching stays EqualFold, so it ignores case. Tests should pin several cases. The first is wscapi.dll reported absent when wsc.present is false. The second is a mixed-case entry in missing_dlls. The third is wsc missing or malformed still counting as present. The last is that a missing host document falls through to Get() as before.